Printing the spectrum scales the plot to fill the whole printable area, so its labels crowd or touch the page edges. The printed plot should keep the scope screen's 3 : 2 shape and sit centred on the page with a clear margin, so no label is clipped.

At present PrintSpectrum starts a print layout sized to the printer's printable rectangle with a 12 by 8 grid, which gives the 3 : 2 shape. It then calls SetPrintZoom with PrintZoomPositions - 1, the top zoom position, which probably means the full page. That is the cause: at maximum zoom the axis labels and text reach the edge of the printable area and can be cut off or look cramped.

I'd rather pick a fixed zoom position, 89, which I intend as nine tenths of the page, than add a separate margin into the layout maths. That keeps the one zoom mechanism the code already uses. I still need to check that 89 really maps to 90 % on the zoom scale, that it stays below PrintZoomPositions, and that the layout centres the plot when it is smaller than the page. The function comment should then say "centred" rather than "as large as the page allows". A test should check that the plot's bounding box lies inside the printable area with an even margin on every side.